The companion's commands always open the whole task list when they open the store, even when a command never reads any tasks. On large stores this makes every such command pay the full cost of reading the list. These commands should be able to open only the settings, store and lookup tables, and skip the list. The list's hide flags must still match the view mode. A missing store or lookup table should still stop with a clear error.

Today `Organizer::openStore` reads the settings, selects today in the calendar, connects the store and calls `openQueries`. It then throws "The task list could not be opened" if `tasksQ` is not open, so the list is read every time. I will give `openStore` a `bool openList` parameter that defaults to true, so existing callers keep listing. It will load the lookup tables for `settings_.iLanguage`, open `priorityKeyQ`, and list the tasks with `TaskList::orderList(settings_.OrderBy)` only when asked. I still need to check whether `openQueries` reports failures instead of throwing. The header should promise a throw when the store or a lookup table cannot be opened.

The hide flags are set inside `applyViewMode`, and that function always ends by listing. I will move the flag presetting, which covers easy mode and the `settings_.fHide*` resets, into a private `presetViewFlags`. `applyViewMode` then becomes that call plus the listing, so its behaviour does not change, and `openStore` calls the flags part on its own. One edge case: with `openList` false, `tasksQ` stays unopened, so any command that reads rows must pass true. A test should check two things. First, `openStore(false)` leaves the list unopened while the flags follow `fEasyMode`. Second, the default call lists the tasks in the configured order.